Start-up is slow, and most of the time goes into loading the picture files from images/ into the image table. Every bitmap is read into memory one byte at a time, and each pixel of the scaled copy repeats the same division to find its source column. Start-up should be noticeably faster. The slots must end up with exactly the same pixels, and missing or unreadable files must still be handled as they are now, with the same "cannot open the file" fallback.

LoadBitmapSurface opens the file and fills the byte vector with an istreambuf_iterator range. That pulls in one character at a time through the stream buffer, and for bitmap-sized files the per-byte overhead is larger than the rest of start-up. I want a single bulk read. I'll open with std::ios::ate so tellg gives the size, resize the vector to that, seek back to 0, and read into bytes.data(). tellg can return -1 on failure, so I clamp it to zero with std::max<std::streamoff> before converting to size_t. That needs <algorithm>, and <iterator> is no longer needed. The later `if (in && DecodeBmp(...))` still checks the stream state. A short or failed read leaves `in` false, so the existing "cannot open the file" path still covers it. An empty file gives an empty vector for DecodeBmp to reject, as it probably does now.

In ConvertPicture the source column `x * picture.width / image.width` depends only on x, yet it is recomputed for every row. I'll compute it once into a vector<int> of image.width entries, using the same int64_t arithmetic so the rounding is identical. The row index sy stays per row. A zero-width slot just gives an empty table. <vector> should be included directly rather than relied on transitively.

A test should load a known BMP at a scaled size and compare the pixels with the old nearest-pixel output, including a non-integer scale ratio. It should also check that a missing file still yields a zero-filled slot with the same error message.